Users want a video to fit under a chosen size, either a fixed number of megabytes or a share of the source's size, instead of encoding at a quality level. Today an encode is a single encoder run at one quality, so the result can be any size. Reaching a size needs an analysis pass before the real one, a check of the result, and sometimes another try. One progress bar should cover all passes. Stopping should work at any moment, including between passes. An unreachable size should be reported clearly as that, not as a generic encoder failure.

Right now `EncodeRun::Start` launches one process from `request.argv`. `Read` pumps its output through the parser and the stall watch, and then calls `Conclude(exit)`. That stats the output through `SizePath()` and calls `JudgeEncode`. It picks `Stopped` or `EncoderFailed` and lets a stall override the verdict. There is one process and one verdict, with nowhere to run a second command or to react to the size.

The worker is about to plan a target encode. It hands me a `firstPass` argv and a `checkSize` callback that judges the final size and may answer with another argv. So I split the per-process reading into `ReadPass(pass, passes)`, which returns the `ProcessExit`. `Read` becomes a loop over passes. The analysis pass cannot go through `JudgeEncode`, which expects an output size. It gets its own `JudgeAnalysisPass`, which looks only at stop, the exit, and the parser's failure and success markers. It words its failure as "the encoder's first pass …" so the user can tell which run broke. After the final pass I judge as before. Then I consult `checkSize`: Accept concludes, Fail concludes with `TargetUnreachable` and its reason, and anything else restarts with `size.argv` and bumps `passes`.

I keep every pass inside one `EncodeRun` rather than having the worker chain several runs. That keeps one id, one sink, one hidden output file and one continuous progress bar. A stop request then has a single owner. Because `m_process` now gets replaced mid-run, `Stop` and a new `StartNext` share `m_processMutex`. `StartNext` checks `m_stopRequested` under that lock, so a stop that lands between passes never launches a fresh encoder. It reports `Stopped` in that case and `EncoderMissing` if the launch fails. Each new pass also resets the parser so an earlier pass's success marker cannot leak into a later judgement.

`Conclude` now takes a ready verdict and a code, and a small `Code()` helper picks `Stopped`, `EncoderStalled` or `EncoderFailed`. The stall override inside `Conclude` stays. `Conclude` also clears `m_request.checkSize`, because that callback probably keeps the planned target and the passes' shared log alive, and it should be released once the run ends. If the output size cannot be read, I skip the size check and let `JudgeEncode` decide as before.

For progress, each pass reads the whole source. The duration I post is the source duration times `passes`, and the time is `durationMs() * pass + ms`. A retry raises `passes`, so the bar grows to show the extra run after the others. One edge case needs watching. Right after a parser reset, a progress event that arrives before the new Duration event would use a zero duration and briefly jump back. I should check the encoder's output order to confirm the Duration event comes first. The header also needs the new members and the new `Conclude` signature, and `EncodeRequest` needs `firstPass` and `checkSize` alongside a `SizeVerdict` type.

Tests should pin down the following:
- A single-pass request behaves exactly as before.
- A two-pass request runs `firstPass` and then `argv`.
- A failing first pass reports the first-pass wording.
- A stop between passes yields `Stopped` and starts no further process.
- A Fail from the size check yields `TargetUnreachable` with its reason.
- A retry runs the returned argv.
- Posted progress never goes backwards across passes.